When the menu bar takes the keyboard with no menu open, its current title looks like every other title. That happens after Alt pressed alone, or after Esc closes one of its menus. Someone who pressed Alt by mistake sees nothing, and their typing goes into the menus. The current title should look highlighted, as the title of an open menu does, for as long as the menu bar holds the keyboard, and look plain again once it lets go.

ButtonFrameStyle is a QProxyStyle. Today it overrides drawPrimitive to repaint frames with the desktop's palette, and pixelMetric too. For CE_MenuBarItem, the desktop style highlights a title only when its menu is open, which the menu bar marks with State_Sunken. A title that is merely State_Selected looks no different. The same state also comes from the pointer resting over a title, so I can't just treat every selected title as held. What tells the two apart is focus: the menu bar has the keyboard focus only during keyboard navigation. So in drawControl, when the option is a menu-bar item, is selected, and the widget has focus, I copy the option and add State_Sunken. Otherwise I forward it unchanged. Reusing the open-menu look means I draw nothing of my own, and it matches whatever desktop style is in use. The override needs QWidget for hasFocus.

A test should compare screen grabs of the title in several states. The open menu should differ from plain. After Esc the title should match the open look, and Esc out of the bar should bring back plain. After Alt alone the title should match the open look. Pressing Right should move the highlight onto Help, and leaving from Help should restore it.